The ID3v2 tag-length helper lives in the ADTS frame walker, even though measuring a leading ID3v2 tag has nothing to do with walking ADTS frames and other formats may need it too. It should sit where any metadata source can use it, and AdtsMetadataSource should keep detecting tagged files exactly as it does now.

Right now AdtsMetadataSource::open peeks the first 10 bytes and calls AdtsFrameWalker::id3v2Length to decide whether the file starts with an ID3v2 tag. That function works out the header, the syncsafe body size and the optional footer, and returns 0 when there is no tag. None of that is ADTS-specific, and it is the only reason the walker's header includes QByteArrayView. I'm moving it into its own Id3v2Header unit as tagLength. I'd rather do that than leave it in the walker and have other sources include the walker header just to get at it. The walker header drops the declaration and the QByteArrayView include.

In open, the call changes to Id3v2Header::tagLength on the same peek(10), with the same greater-than-zero check, so the result of the tagged check should stay the same. Anything else that calls AdtsFrameWalker::id3v2Length probably needs updating too, and walkFile itself may still skip the tag internally, so its source needs a look. Tests should check that tagLength keeps its old behaviour: 0 for untagged bytes, the header plus syncsafe size, and the footer when its flag is set.